When a read contains some typed bytes followed by a Tab that completes nothing, the bytes before the Tab should appear on screen at once. Today they are not shown at that point. The following Tab should then be handled as the second Tab and list the candidates, and a later Ctrl-U should erase the line cleanly. This keeps the screen in step with the line being edited.

Right now echo_new_bytes writes the bytes from echo_ptr up to in_len when echo_on is 1. Every caller, backspace and the end of edit_line, then sets echo_ptr to in_len itself. The helper is file-local, so code outside this file that acts mid-read cannot flush the pending echo in the same way. That probably includes the Tab completion path, so "b" followed by a Tab that completes nothing leaves "b" unshown. Keeping echo and advance as two separate steps also invites a caller that echoes without advancing and so repeats bytes later, or advances without echoing and so loses them.

I will merge the two into one cli-level function, echo_typed, which echoes the pending bytes and always moves echo_ptr to in_len. It advances even when echo is off, so nothing builds up to be dumped later. backspace keeps its own branch for in_len below echo_ptr: it writes "\b \b" when there is room and then sets echo_ptr itself. Its other branch calls echo_typed. The function needs a declaration where the completion code can reach it, and that code probably needs to call it before it handles a Tab. The test should type "b\t", then "\t", then Ctrl-U in separate steps. It should pin that "b" shows after the first Tab, that the second Tab lists the candidates and reprompts "> b", and that Ctrl-U erases with "\b \b".